When adding a custom word fails in the word-list dialog, the numeric result message is titled with whatever the application display name happens to be. That can be empty or differ from the program's name. It should carry the program's own title, the same one used elsewhere.

In dlgZdyWordList::OKButton_Click, a failing result is reported in two messages. The first shows the number and takes its title from QGuiApplication::applicationDisplayName(). The second uses promptTitle(). The display name depends on how the application object was set up, so this title can drift from the program's caption. A single shared source for the program's name is better. I am adding programTitle() next to promptTitle() in the prompts header. It returns the same string the launcher kept in kTitle, and the launcher will use it too.

Here I swap the applicationDisplayName() call for programTitle(). That also makes the QGuiApplication include unnecessary, though I should check that nothing else in this file still needs it. The message text, icon and control flow stay as they are. A test using a recording prompts double could check that this message's title equals programTitle().